The results list forgets the duplicate groups it shows. Each row keeps a group mark that is fixed when the row is written. When files are removed, the marks on the rows that stay are not updated, and a group left with a single file stays in the list as a lone "group". Rows can also carry texts of their own that need not match their file. I want the list to keep the search result as groups. Each row's mark and texts should always follow from its place in its group. Removing files should drop any group that is no longer a duplicate set, and the list should show exactly what an export of the same groups would write.

Today CResultRows is a flat vector of Row entries. Each entry owns its CFileData through a unique_ptr and may hold its own wxArrayString of cells. It also stores a mark byte, a details flag for a group's first row, an md5 flag for the digest columns, and a checked flag. AppendGroups flattens the CMatchResult. It moves each raw record pointer out of its group and computes first, inner or last once, at that moment. AppendRow pushes a record with whatever texts and mark the caller hands in. RemoveRows compacts the vector in one pass and deletes the records.

That is the cause. Group membership exists only as a stored mark, so nothing can recompute it. Removing the middle of a group leaves the marks as they were. Removing all but one member leaves a single row marked first or last with no partner. Any caller that needs the groups back, such as a CSV export, has to rebuild them from the marks. Rows with their own texts can also drift away from what their record says.

I would rather keep the groups themselves than patch the marks after each removal. CResultRows would hold a vector of CDuplicateGroup, which owns its records, and a Row would shrink to a group index, a member index and the checked flag. I use uint32_t for the indices to keep rows small in big results. GetMark then derives the mark. Member 0 is first, the last member of its group is last, and everything else is inner. GetCell shows size and digests only when the member is 0, and it picks MD5 or CRC32 from a single m_algorithm. That algorithm is set by the last AppendGroups, since a list shows the rows of one search. GetGroups hands the groups straight to the CSV formatter, so the list and the file cannot disagree. AppendRow with free texts goes away, and AppendGroup takes a whole group.

Edge cases come up in three places. AppendGroup drops a group of fewer than two members, because that is not a duplicate set. RemoveFiles takes ascending row numbers counted before any removal. It takes those files out of their groups, and any group left with one member leaves the result entirely. It returns every row that goes, in ascending order and numbered before removal: the given rows plus the lone remaining row of each group that collapsed. The view needs that list to delete exactly the right items. An empty input returns at once. The checked count has to drop for each ticked row that goes, including the collapsed rows the caller never named. The group and member indices of the surviving rows must be renumbered in the same pass, so that removal stays linear.

Outside this file, CVmListView swaps AppendRow for AppendGroup. GetRowData now returns a const record. A GetRowGroup lets callers reach a row's group and member, and GetGroupMark returns GroupMark. Code that built rows through AppendRow with its own texts, or that called RemoveRows, still needs a look and has to move over. Callers of RemoveRows must now delete list items from the returned vector.

Tests should pin down several things. AppendGroups must empty the result, so it deletes nothing twice, and it must yield the right row and group counts. Marks must be first, inner, last, first, last for groups of three and two. Every cell should equal the CSV rows that FormatCsvRows produces from GetGroups, for both MD5 and CRC32. Removal should be checked against a random reference: marks re-derived, collapsed groups gone, the returned rows complete, the checked count correct, and the deletion counter showing every record freed exactly once.